LinkControl handles a few timing cases poorly. If the user clicks Start while a run is still finishing its last cycle, nothing happens and no reason is given. If Read, Configure, Temperature or Recalibrate is clicked while a run is stopping, it is refused, although the run ends moments later. Cycles the PC sends late go unnoticed. The interval check lumps too-small values in with too-large ones. Start while stopping should explain itself. Operations clicked while stopping should run afterwards, in click order. Late cycles should be counted and shown. Only intervals above a minute should be refused outright.

Today the LinkControl tests pin down these behaviours. Start clicked after Stop, while the fourth cycle is still due, is silently ignored: the message list stays empty. Each of the four other operations, clicked after Stop, gets "LinkControl is stopping, please try again in a moment!" and sends no frames. Any interval outside 1 to 60000 gets "Interval [ms]: only values from 1 to 60000 allowed!", including 0 and the smallest int. No test looks at how punctual the cycles are.

The stopping refusal sits in the wrong place. A second Start while stopping is the case where the user truly has to wait, so it should say so with that same message. An operation clicked in that window has no reason to be turned away, because the run will be over within one cycle. I want those clicks kept and played back in order once the run ends. While the run is still going, the "LinkControl is running, stop first!" refusals stay as they are. In `otherOperationsWaitForTheRunToEnd` I gather the four button names into one list so both loops share it. I check that no message appears while stopping and that nothing reaches the device during the run. Then I wait until `Edit_Recall_stat` fills and derive the order from the frames. Identification is b00001. Configure is a register write with a command code from 0x09 to 0x10, masked with 0x7F so RAM and EEPROM writes look the same. Temperature is b00102 and recalibration is b02100. Keeping only the first occurrence of each kind and filtering to those four lets the check ignore repeats and unrelated frames. The temperature display still has to read "23°C".

For punctuality I add a late field to the form. If the PC is busy, a purge goes out after its slot, and the user should see how many cycles that hit and by how much. The test makes the fake device take 30 ms per write, which probably needs a write-duration setting on the test device if it lacks one. It stops after the second cycle and expects three sent and none lost. `EditLinkControl_late` must match "3 / " followed by a number with one decimal and " ms". The exact time depends on the machine, so a pattern is fairer than a fixed value. Clear must reset the field to "0 / 0.0 ms" along with the other statistics.

For the interval, values below the minimum should lead to a question to the user instead of a flat refusal. That path belongs with the user-input tests, so I drop the zero and smallest-int rows here and rename the test to `intervalsAboveAMinuteAreRefused`. The upper check keeps its rows for the largest int, a thousand million and 60001. I add 99999999999, which does not fit in an int. Parsing must not wrap it into something small that slips through or lands on the too-small path. The message becomes "Interval [ms]: at most 60000 allowed!". As before, a refused start sends no frames, leaves the button at "Start" and leaves `linkControlRunning()` false.

Beyond the form's own logic, the interval parsing needs a look for overflow. The Clear handler has to reset the late statistic. The stop path needs somewhere to hold the deferred operations, and it must drop them if the run ends because the port went away. The existing port-loss tests should still cover that, but I will re-check them once the queue exists.

The tests therefore fix four things: the refusal text when Start is clicked while stopping, deferred operations running in click order with no frames during the run, the format and reset of the late count, and the new single upper-bound message, including a value beyond every int.